Every demo page carries its own copy of the "control by number" lookup and registration. Some keep a hash, others search child widgets by name. I want one shared lookup for all pages so they behave alike and the boilerplate stops multiplying.

Today CNfcDlg, CComDlg, CHidTestDlg, CIBtnDlg and CBurnDlg each declare a Register that sets the object name to "ctl" plus the id and stores the widget in a private QHash. Each also has a Control that reads that hash and returns null when the id is missing. CRsDlg and CDebugDlg have no hash; their Control searches children with findChild by the same object name. That is seven copies of one idea with two behaviours. The plan is probably to move Register, Control and the map into DemoPage, then drop the per-page members and the QHash includes. Helpers such as Radio, Edit and Button, and the existing BuildControls calls to Register, keep working unchanged.

The risk is in CRsDlg and CDebugDlg. If their controls never go through Register, a map-based Control returns null for them, so I need to check how they name their widgets. CRsDlg::Check still uses findChild and can stay as it is. A test should look up known ids on each page, expect the right widget, and expect null for an unknown id.